The render benchmarks always start every voice on the same sample. That flatters the engine: with identical envelopes, the voices end up sharing most per-sample work, such as powers and tangents. A real player staggers notes, and then the voices diverge. We want a benchmark of the heavy sound with twelve voices whose notes start a tenth of a second apart. It should sit beside the existing startup and heavy benchmarks, so that optimisations to the voice loop are measured against a realistic case and not only the best one.

renderOneSecond prepares a synth and, when asked, applies makeHeavy. It then fires onNoteOn for state.range(0) voices, spaced three semitones apart from note 48, all at once. Only after that does it create the DenormalsOff guard and the input buffer and run the timed loop of kRate frames. So every voice's envelopes run in lockstep. Any per-sample value that depends on envelope state is probably computed once and reused across voices, or at least hits the same branches. The benchmark therefore understates the cost when voices are out of phase.

I'll add an optional staggerFrames parameter that defaults to 0, so BM_StartupSound and BM_HeavySound keep their current behaviour. After each onNoteOn I render staggerFrames frames through processFrame with a zero input and a throwaway output. To do that, the DenormalsOff guard and the `in` buffer have to be created before the note loop, so the pre-roll frames also run with denormals flushed. All of this happens outside the `for (auto _ : state)` loop, so the stagger is not timed. The new BM_HeavySoundStaggered passes kRate / 10 and runs only with Arg(12). With twelve notes that is 1.2 seconds of pre-roll. The first notes may be well into sustain or release by then, which is exactly the spread I want.

The new benchmark is a measurement and needs no assertion of its own. Correctness of any optimisation it motivates belongs to the bit-exact output hash test, which already renders staggered notes. I'll add a short comment to the benchmark explaining why staggered voices share less work.